When I open a team's results list from the stats viewer and then exit the viewer, the results window stays loaded behind the main menu. The list should close along with the viewer, and the main menu should come back as usual.

Right now FrmStatsView::mnuResults_Click calls ListTeamResults with the app, the data file, the team ID and the team caption. Nothing ties the results form it shows to the viewer. So when mnuExit unloads the viewer, FrmResults stays loaded and hides behind frmMain. The fix is to make the viewer the owner. It passes itself to ListTeamResults, and in an onUnload override it calls a matching CloseTeamResults with itself. I prefer this to having mnuExit unload FrmResults directly, because onUnload catches every way the viewer can close, not just the menu item. Passing the owner also lets CloseTeamResults probably close only a list this viewer opened. The results helper still needs that owner parameter and the close function added.

The test extends the existing results case. It clicks mnuResults, checks the caption and the games, then clicks mnuExit. After that it asserts that neither FrmStatsView nor FrmResults is loaded and that frmMain is Visible again. The case where the viewer closes without ever opening the list should also be harmless. CloseTeamResults probably has to tolerate FrmResults not being loaded.